The panel's hard-key logic still lives in the window. Picking a view, jumping to a menu shortcut, recalling a memory, clearing files, flipping the attribute latch and deciding which lamps are lit are all window-side work, and the controller only asks the window to do them. That means none of this behaviour can be exercised without the real dialog, and the test fake has to copy the latch bit handling by hand. The hard keys and their lamps should be decided by the panel controller. The window should only draw what it is told and keep its own work, such as dialogs, knobs, selection and polls.

Right now PanelView has the window carry out whole hard-key actions: SelectView, SelectShortcut, RecallMemory, ClearFiles and FlipAttributeLatch. It also has UpdateLamps(bool full) work out the lamps from the unit's values, and AttributeLatchSet/ClearAttributeLatch read and clear bit 0x10 of g_panelModel.m_lampBits[0]. The window's toggle file holds the lamp bit masks, the view and shortcut tables, the memory function numbers, the clear-files timing and a busy-wait. The controller only forwards keys. The fake view in the tests has to mirror the latch bit itself to stay consistent. That is the root of the problem: the decisions sit behind the view seam, where tests cannot reach them.

I want the controller to own the lamp bits and the hard-key behaviour and the view to become a display surface. So the interface changes. ShowLamps draws every hard-key and function-indicator lamp as the controller's bits say. ShowHardKey(key, lit) draws one key at once, for the latch case where the window used to call SetOn and repaint. HardKeyLit stays, as the lamp as shown. ShowSettings takes the settings text, replacing the window's RefreshSettings. The window already has ShowReadouts and ShowMessageBox, and both become overrides, because after a memory recall or a file clear the controller needs to refresh read-outs and report through a box with the polls stopped. Some window call sites for the removed methods may remain outside the toggle file and still need a look.

I am not keeping UpdateLamps with the logic simply moved. A "full" flag that the window interprets would keep the shortcut decision in the view. The lamp tables probably go into a shared header, so that the window's kFunctionIcons count comes from kIconFunctions rather than a literal 5 that could drift.

The edge cases move with the code. The latch bit must still be cleared and redrawn immediately. The shortcut lamps have to follow menu aliases: menus 0 to 2 light shortcut 0, and 40 lights 7. A clear-files run that stays busy past its limit must end rather than wait forever. Tests against the fake should pin down the lamp bits after a latch flip, a view choice and a shortcut press. They should also check that a memory recall or a clear reports through ShowMessageBox, which the fake records as "box".